Short one-line helper functions in the engine sources, including a test helper file, sit with their bodies on the same line as the signature. Elsewhere, long lines wrap in different ways. Formatting should follow one consistent layout, so that reviews are not cluttered with layout noise and the code reads uniformly.

In this file the test helpers Sym, Num, Term and Graph each put their whole body on the signature line. PowerOf and Entry already use multi-line braces. Other files have the same mix. Some of them also carry hand-wrapped boolean conditions and long if/return lines whose breaks differ from the formatter's current output, such as the juxtapose and inverse conditions and the ExponentSuffix branch. The cause is probably a formatter setting that no longer allows short free functions on a single line, while short inline class members stay collapsed, for example VariableStoreScope::Remove. I am reformatting to match the formatter rather than choosing a style by hand, so future runs stay stable.

This is layout only. Each helper keeps its signature, its body and the value it returns, so behaviour must not change. Across the related files I should check that only whitespace and line breaks change. The existing tests that use these helpers should still build and pass. No new test is needed, apart from perhaps a format check in CI.